On GNOME and Plasma, holding Super alone opens the desktop's overview. That means the hold-to-see-the-unedited-original gesture, which uses Meta alone, is hard to use there. I want a plain key that desktops leave to programs, the backslash key, to show the original while it is held. It should behave like Meta, and Meta should keep working.

Right now handleModifierFlags works out the original-preview state on its own. It is true on the browsing screen with no modal export, no focused adjustment input, no source loading, and a current photo, and only when the flags equal the control modifier alone (Meta). That check only ever sees modifier flags, so a held ordinary key can never take part. I'll keep the last modifier flags in heldModifiers_ and track the preview key's held state apart. Both feed one followOriginalPreviewHold in this file. It shows the original when Meta alone is down, or when the key is down with no modifier at all, and it keeps all the existing conditions.

This way Shift pressed during the hold hides the original, and letting go of Shift brings it back. A separate toggle path could not do that. The key command needs a HoldOriginalPreview case that calls holdOriginalPreviewKey. resetKeyboard must clear the held key, or the original sticks after focus loss. The top comment should mention the new key.

Tests should cover the ANSI backslash, JIS ろ and ¥, and a missing scan code. For each, check that auto-repeat keeps the original showing, Shift hides it and restores it, release ends it, and Meta still works.